When clinics type long names into the settings (unit, hospital type, settlement method, cashier, fee items), the receipt can print a value past the edge of its box. It can run into a neighbouring box or off the paper, and nobody finds out until a receipt comes out wrong. The wanted outcome has four parts. Every value on the printed receipt stays inside its box at any printer offset and keeps its alignment. The preview shows exactly what the paper shows. A value too long to read is visibly shortened rather than spilling over. The settings windows can tell the user how many characters each box holds whole.

Today the layout handles a text that is too wide by stepping down to narrower pitches. When even the narrowest pitch is too wide, it prints the text whole from the start of its box and lets it spill out. The receipt test checks three offset pairs. Its comment says the first column's item names start half a millimetre from the paper's edge, so any offset further left puts their box off the paper. The alignment checks are written inline in the loop, one head step of 1/60 inch at a time. Nothing checks that the preview agrees with the paper, nothing checks that printed texts never overlap, and nothing tells the settings windows how much room a box has.

The layout is changing. A text that no printer font keeps inside its box now becomes a bit image drawn in the view's face, narrowed to fit and aligned to the dot. The narrowing goes down to two thirds of the printer's widths at most: 16 dots for a Chinese character and 8 for a digit. Beyond that the text is cut and ends in "…". A cut word is flagged on its paper word. The settings side gets `receiptFit(object, text)`, which lays out the print form with that text in the object's box and the widest amounts, 999,999.99, in every amount slot. It reports whether the text prints whole and how many characters the box holds. The box is measured once per object, because the form does not change while the program runs. I lay out the real form rather than estimating from box widths, because the pitch stepping, the image path and the first column's shared line with the amounts all affect the answer.

The receipt test has to follow this. I am changing the offset cases to {0,0}, {2.3,1.7} and {-1.2,-0.9}. The last one pushes the first column 1.2 mm left, which puts the start of its box off the paper, so those names have to start at the paper's edge instead. For each offset I build the expected paper with `layOutPaper(placeTexts(print), offsets)`. I require that `previewMismatches` against the bytes the printer received reports nothing, with tolerance 0, and that no word of the widest receipt is cut. I also add `overlapping(r)`, so that no two printed texts share paper. The alignment logic moves into `widest_receipt::alignmentFault` so that the new window-level test can share it. The date `rq` stays exempt, because its words stand where the view's font puts them.

A second test pins down the numbers the settings windows will show. Each case gives an object, its expected character count, a realistic text that fits and one that does not. Unit is 18, hospital type 9, settlement method 8, cashier 5, checker 6. First-column items sit beside 999,999.99, so they have room for six. The other item columns have room for eight. Both the whole text and the cut text must report the same character count, and only the whole one may report whole.

There are edge cases to cover. Letters and digits take half a Chinese character's room, so "MEDICARE-CARD-01" (16 letters) fits a box of 8 while an 18-letter one does not. The count is in Chinese-character units. An empty text must count as whole. The cut text for cashier and checker is the same name with a middle dot, "阿依古丽·买买提", which is a useful real-world width.

Elsewhere, the pitch test drops its "nothing fits" case, because that case now takes the image path. The image path gets its own test for alignment, cutting and dot height. A window-level test prints the longest names through the queue at several offsets. Those tests need the new headers for the paper, the placement and the preview page.